The accessors for the door run's parts are named inconsistently. Some are short nouns (Config(), Caller(), Terminal(), Hooks()), others follow a The-plus-type pattern, and some drop part of the type name. I want one naming rule throughout, so a reader can find each accessor from its type and tell these shared singletons apart from ordinary functions.

Right now the header's DoorRun holds a DoorConfig, CallerInfo, a TerminalState, a VisitClock, and more. Each part is reached through an accessor, but the names mix two forms: Config(), Caller() and Terminal() sit beside TheVisitClock() and TheErrorHandlerState(). Some names are also truncated: TheLineControl() returns a LineControlState and TheFailureReport() returns a FailureReportState. The rule I'm adopting is "The" plus the full type name: TheDoorConfig(), TheCallerInfo(), TheLineControlState(), TheFailureReportState(). For the terminal I am renaming the type itself to WriterState, with TheWriterState() as its accessor. The member keeps its name, terminal, so the definition stays TheDoorRun().terminal.

The header comment lists example accessors, so it has to match the new names. Every call site needs updating too: start-up, the failure report, the visit tests, and the hooks accessor Hooks() becoming TheDoorHooks(). The same goes for other accessors, such as CurrentPlayer() becoming TheCurrentPlayerState(). Behaviour does not change, so the existing tests only need to compile and pass against the new names.